Scaled 2D images drawn through the D3D drivers come out blurred or shifted by half a pixel. Their quad edges sit on whole pixel coordinates, but the 2D projection treats whole coordinates as pixel corners, so pixels sample the texture on texel borders. Scaled images should land exactly on pixel corners, so that each pixel samples its texel centre.

Today drawImageScaled in CD3DDriverBase maps destination pixels to clip space with x*2/width−1 and 1−y*2/height. That puts a quad edge where the 2D projection does not expect one. It has a half-pixel shift, so each pixel then samples between texels. I'll offset both lambdas by half a pixel, (x−0.5)*2/width−1 and 1−(y−0.5)*2/height, so edges fall on pixel corners. set2DImageStates also takes a new trailing argument here, which I need to line up with its other callers. drawImagePart has a related flaw. It centres on integer halves of the size, which moves the image by half a pixel when the target's size is odd, so it should use whole sizes. Lines and points need the opposite treatment: they should pass through pixel centres, so drawLine2D adds 0.5 to its endpoints.

The D3D8 clip test has to pin the new positions for a 640×480 target. The left edge is (160−0.5)/320−1, the top is 1+0.5/240, and the right and bottom edges are shifted the same way. Texture coordinates are unchanged. The D3D9 test's quad corner at the screen centre becomes tiny values near zero, so EXPECT_NEAR suits it better than float equality.